Virtual USB devices in the simulator answer every request instantly, so a test cannot model a device that takes time to respond. We want each device to be able to have latency: a client's ioctl waits out that device's delay while other devices on the same host keep answering alongside it. An unplug must still end any waiting request promptly with ENODEV. Tests should also be able to see how many requests are still awaiting their answer.

Today UsbfsHandler answers each usbfs ioctl on the umockdev testbed's single worker thread straight from the BeamformerModel. The reply goes out before the handler returns. If I added latency by sleeping there, that one thread would block, and every other device on the host would stall behind it. So the reply has to be held and sent later by something separate. I'm giving the handler a shared ReplyTimer, owned by UsbHost, that fires the held replies when their delay is up. The handler keeps only a weak reference: a timer job holds the handler's core, and that job must never end up holding the timer's last owner. If the timer is stopped or gone, replies go out immediately. That is also why UsbHost stops the timer in its destructor before the testbed goes away.

A held reply has to keep the umockdev client object and the pinned memory alive until it is sent. It also needs a sent flag, so that the timer and Disconnect do not both send it. Disconnect has to flush held replies at once as ENODEV, and the last reference to a held reply should be dropped outside the mutex. HeldReplies exposes the count, and UsbHost sums it across devices. Tests should pin down that a second device answers while the first is still waiting, that an unplug releases a waiting client with ENODEV, and that a new file never inherits state left by a closed one.